Release.ini and the NFO/DIZ templates may now live in a per-user folder rather than beside the program. The path helpers and their documentation still describe everything as relative to the program's directory. That misleads callers and tools, which should resolve against whichever folder actually holds Release.ini.

Today TemplatePath joins the program directory, with a trailing separator, to the clone key. OutputPath falls back to the program directory when the "Output dir" setting is empty. The logic itself does not care which folder it gets. The problem is the naming and the comments, which tie the base to the program's directory. Once Release.ini can sit in a per-user folder, callers passing that folder would contradict the declared contract. So I am renaming the parameter to dataDir and rewording the header comments to say "the folder that keeps Release.ini". I am not adding a second parameter or a separate per-user variant, because the behaviour is identical and only the meaning of the base changes.

Other places that carry the old meaning need the same wording. The TemplateSettings comments should describe NfoClone and an empty OutputDir relative to the folder of Release.ini. The expected-info helper's usage text and variable should say that too. A test should pin down that TemplatePath and OutputPath use whatever base is passed. It should also check that an empty "Output dir" falls back to that base. Callers that currently pass the program directory probably still need a look, to pass the folder where Release.ini was actually found.